The demo server's feeds keep one trade date and one growing list of trades and minute bars across trading days. When the demo market starts a new day, the feeds should start afresh under that day's date, as the client's tables do. A test also needs to read back every trade the feed has recorded, in order, so it can compare the client's minute bars and all-trades rows with what the market actually traded.

Today DemoFeeds holds trade_date_, trades_ and minutes_ under mutex_, but nothing resets them. So after the market moves to a new trading day, old trades stay in the list and new trades carry the old date. The client clears its tables at a new session, so the two sides drift apart. I'm adding new_day(trade_date), which takes the lock, sets trade_date_ and clears trades_ and minutes_. It leaves previous_close_ alone, because that is the reference level history moves around and it should survive the day change. DemoMarket::new_trading_day will call it with kTradingDate + day_ and will also reset its own step clock.

For the check at the close, trades() returns only a count, which isn't enough. I'm adding trade_list(), which copies trades_ under the lock so the test can read it without holding the feed's mutex. The test should book GAZP's minutes and all trades. It should build the expected bars from trade_list() and expect the client's rows to equal them, including after a new day has started.